The test helpers can only produce words as code page 1250 bytes. The program now also reads and writes UTF-8 tables and files, so tests need the same sample words as plain UTF-8 bytes to cover both encodings with identical data.

This header's helper inCp1250 takes UTF-8 literals and turns each into code page 1250 bytes through toCp1250. Its comment calls that "the program's code page 1250 text", but table text is moving to UTF-8: collation now decodes UTF-8 itself, and field names go through toTableText. So code page 1250 is now only a file encoding. I reword that comment to say the bytes are those of a code page 1250 file, and I add a sibling, inUtf8, that returns the words unchanged for a UTF-8 file.

No conversion is needed because the literals are already UTF-8. Building the vector straight from the pointer range is enough, and I keep the same (words, count) signature so tests can swap one helper for the other. Tests that use both should then pin down that exporting or reading with the UTF-8 and Windows-1250 choices gives the same words. They should also check that letters code page 1250 lacks survive only the UTF-8 path.